When the database file is removed and vextral-initdb makes a new one at once, the new file must start clean. Today the recorder and any open window may still hold the removed file with unwritten records in its write-ahead log. The log, shared memory or journal left beside the path could be taken for the new file's own. Then the new file shows the old rows or fails its integrity check. What is wanted is a new file that is sound and empty, that no window reads old rows from, and that the recorder follows from the next second on.

When vextral-initdb is given a missing path, it probably checks only the main file. Any -wal, -shm or -journal left beside it stays in place. With --replace it already removes a stale -wal, and it should remove a stale -journal too. But a log beside a missing file can only belong to a removed file whose connections are still open. If the recorder has records in its log and no checkpoint has run, the first connection to the new file would read that log as its own. It would then bring back old rows or damage the file.

I want to fix this in initdb and not in the recorder. The race happens when the file is made: a window may open the new file before the recorder notices the swap, so nothing the recorder does later can prevent it. initdb should remove the three companions of a missing file and say on standard output which ones it removed. It must leave the companions of an existing file alone and say nothing in that case. The old connection keeps working on its own unlinked file, and no path names that file any more.

The recorder test should repeat this twenty times, because the bad case depends on timing. Each round runs the recorder, makes sure the -wal file is not empty, records the time, removes the file and runs initdb. It then opens a new window connection at once and expects it to see zero rows. After two more seconds the file must pass its integrity check and hold exactly two rows, all stamped after the new file was made, and the ids check probably shows the numbering starting over. The earlier connection is kept open each round, so the next removal also hits a file that is still held. stderr is captured because the recorder reports these swaps.